Statements for moving and resizing windows are not recognised by the interpreter's statement dispatch. Scripts that use them fail or do nothing. They should dispatch to their handlers the same way the other window statements (placement, show, style, title) already do.

BuildDispatch builds a StatementDispatch table. It walks a fixed list of binding groups: cursor, DDE, exit-windows, GDI objects, scroll bars, sleep/beep, focus, messages, placement, show, style and title. For each StatementBinding it sets dispatch[TokenByte(binding.token)] to that binding's handler. Any token whose group is not in that list gets no handler, so the window-geometry statements are never reached at runtime. The fix is to include the gui/window_geometry_statements.h header and add WindowGeometryStatementBindings() to the end of the list. This follows the existing pattern instead of registering handlers one by one.

Because each later group overwrites earlier entries for the same token byte, I still need to check that the geometry tokens don't collide with tokens used by placement or other groups. If they do, appending last would silently replace those handlers. A test should dispatch each geometry token and check that its handler runs. It should also confirm that the existing placement and title tokens still resolve to their original handlers.